When the program is installed, its data should live in the user's own folder, while the manual and other bundled resources such as the Sumatra PDF viewer come from the installation's share folder. Today everything is looked up next to the executable, so an installed copy cannot find its manual.

Right now FrmManual::PercorsoManuale builds the manual path as stato.percorsi.PercorsoApp plus "/Manual/manual.html". ApriPDF looks for SumatraPDF.exe the same way. Percorsi::DaCartella only knows the program folder, so the data location and the resource location cannot be different places. I'll give DaCartella a second argument for the resource folder and have both lookups use CartellaRisorse instead of PercorsoApp. CartellaRisorse apparently already ends in a separator, so the suffixes lose their leading slash. Main takes the extra folder too. The app entry point switches from calling Main directly to a startup helper that takes the program folder and the user environment and decides where data and resources go. I'd rather split the two paths than special-case the manual, because Sumatra has the same dependency.

The test should pin down the split. It creates a separate data folder and puts manual.html under share/Manual in the test folder. It builds percorsi from the data folder and the share folder, then checks that FrmManual shows that file's text. The check would fail if the manual were still read from the data folder. I should also confirm that the existing tests, which use a single folder, still set CartellaRisorse sensibly.